A save of a project that has a second hard link, or that the user may write but not its folder, rewrites the file in place. If that save is killed half-way, the project is torn. Today the only whole copy is a temporary in the project's folder, which a later save deletes once it is old enough; a file in a folder the user cannot write gets no copy at all. A cut-off rewrite must always leave a whole copy of the new bytes that survives later saves and is offered when the project is next opened. Two rewrites of the same file must not run at once.

Today, when AtomicFileWriter cannot rename a temporary over the file, it rewrites in place. For the linked case it first writes a finished, synced temporary beside the project and then overwrites the project. A kill at HalfRewritten leaves that temporary with the new bytes, and the current test treats it as an ordinary leftover. Once it is older than kLeftoverAge, the project's next save deletes it, which can be the only whole version of the user's work. The FolderNotWritable case is worse: it has no copy, because nothing can be created beside the file. Cleanup by age is also only a guess about whether some save is still writing the temporary.

My plan is to keep the whole copy outside the project's folder, in a recovery folder under the saver's own data folder (VENDRIK_DATA_DIR, then Recovery). That works even when the project's folder is not writable. No sweep of temporaries touches that folder, and the next open can look there and offer the copy while the file still differs from it. I don't want to keep the copy beside the project under a special name, because that fails for a read-only folder and mixes with the temporaries that saves clean up. The stages of an in-place rewrite become CopyHalfWritten, CopyKept, HalfRewritten and Rewritten, so tests can stop or kill a save at each one.

For temporaries, I want a live save to hold its temporary so that the next save can tell a dead one from one still in use, instead of judging by age. A second in-place rewrite while one is running would mix two sets of bytes into the file. It has to fail with kBeingSaved and leave the file and folder untouched.

The edge cases I need to handle:
- A kill while the copy itself is half-written must not replace an older whole copy, and a newer whole copy must replace the old one.
- The copy has to be found under the file's other name too, so it is probably keyed by the file's identity rather than its path.
- After Rewritten, the file holds the new bytes in full. The copy may stay, but it is not offered.
- Once the copy is old and another save has run in its folder, it must still be offered.

The KilledSave test changes shape. KillSaveAt splits into StopSaveAt, which returns the child pid, and Kill. That lets the parent act while the child still holds what it made. Because StopSaveAt now returns a value, its ASSERTs become EXPECTs. While the child is stopped, the test checks two things: a save beside it leaves the live temporary alone, and a second rewrite is refused. After the kill, the project must read as newHalves times 2500 new bytes followed by the old rest. The copy must be present exactly when it is offered or the rewrite is complete. Then the test checks that the copy survives ageing and that the replacement rules hold. Finally, a normal save must leave exactly the kept names in the folder. The new cases are LinkedCopyHalfWritten (with and without unnamed files), LinkedCopyKept and LinkedRewritten, beside the existing LinkedHalfRewritten.

KeptFileTest gets an optional killedAt stage and an error of -1 for a kill. The child sets VENDRIK_DATA_DIR to a "nobody" folder owned by 65534, and a stage observer raises SIGKILL. FolderNotWritableKilled then expects a torn file of 1500 new bytes plus the old rest, and exactly one copy in that recovery folder that starts with the new bytes. Elsewhere, the open path needs to offer the copy through KeptCopies, and save errors should explain why no copy could be kept (kNoWholeCopy). Other tests describing the age-based cleanup need their wording updated.